A platform backend (for example, a desktop window frame's close button or a system quit request) needs an immediate answer to close and quit requests. Today window actions like the close box are only queued as input, so the backend cannot tell whether the window actually closed or whether the application agreed to quit. Close and quit should be acted on at once, respect modal blocking, and report their outcome.

Right now CloseBox only queues a lambda through QueueInput that later sends kEventWindowClose, so a caller never learns the result. A platform close or quit callback has to decide synchronously whether to accept the event. So I want one synchronous entry point for closing and one for quitting. The close entry point checks InputAllowed for the window's id and, if input is allowed, sends kEventWindowClose right away. It then reports success when the window is no longer valid or no longer visible, which covers handlers that hide the window instead of disposing of it.

The quit entry point gives up when MenuInputAllowed is false. That covers an application-modal loop. It builds an HICommand for kHICommandQuit marked kHICommandFromMenu. If a menu item for that command exists and is disabled, it refuses. Otherwise it runs ProcessHICommand. It then walks S().loops from the innermost outward, finds the application loop (the one with window == 0), and returns that loop's quit flag. With no such loop it returns false. Both functions are [[nodiscard]], since the answer is the point. Tests should cover three cases: a blocked close returns false, a hide-on-close handler returns true, and quit during a modal loop returns false.